The devserver's C++ sources, including the limits test, the rules test, the access-rules header, the bounded JSON reader and the fuzz harness, are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Some calls wrap early and others run past the column limit. Binary operators start some continuation lines and end others, and one comment line is far too long. Bring these files in line with the project's configured clang-format style, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

The limits test file currently puts the opening brace of TestDevserverLimits on the class line, but the configured style wants it on the next line. Several calls also wrap in a way the formatter does not produce. The QCOMPARE around the owner's signIn in initTestCase breaks its arguments after the call. The key selection and URL building in refresh split at odd points. The Algolia headers in searchPagesAnyNumber overflow the column. The conditional body strings in deepBodiesAreRefused put `+` at the start of continuation lines. The style in use breaks after binary operators, so those `+` signs move to the ends of lines. This is not a logic problem. It is drift between hand formatting and the project's formatter settings.

I could hand-fix only the worst lines, but then the next formatter run would still rewrite the rest, and every later change would carry noise. The better course is to run clang-format over the files it flags and keep exactly what it emits. That covers the rules test, the header declaring Caller, AccessRules, Login and Rule, the bounded JSON Measure class and the fuzz Backend struct. The result is consistent even where the new wrapping looks a little less natural. One example is the postJson call in passwordChangeRevokesSessions, where the Json initializer now lines up under its first element after the URL argument.

The main thing to watch is that nothing changes meaning. The ternaries in refresh and deepBodiesAreRefused must keep the same grouping. `?:` binds more loosely than `+`, so moving the line breaks around `+` leaves the concatenation inside each branch as it was. In the rules test, the QVERIFY2 condition only moves `||` to the end of the line, and the parentheses around the `&&` clause stay, so it evaluates the same. The raw string literals in the commit and runQuery bodies must stay byte for byte the same. The formatter does not touch their contents, only the breaks between tokens. The Measure::string override collapses onto one line, and parse_error just moves its `override` to the end of its parameter list. Neither signature changes.

The comment at the top of the fuzz harness currently has one line that runs past the limit. I will rewrap it so the sentence "Any answer is a valid outcome; a crash, a hang or a 500 is a fault." continues on the next comment line, with the wording unchanged. The kCollections array in the rules test gets repacked into aligned columns. The same nine names stay in the same order, which matters because the parameterized stranger test probably iterates over it.

The formatter may also flag other sources in the project. Those still need a look, but the same rule holds: accept its output without mixing in anything else. I will not touch the configuration itself. The goal is for the code to match the configuration, not the reverse.

The existing suites are the check. The limits tests (deep bodies refused, sign-in attempts per address, password change revoking sessions) and the rules tests should pass exactly as before. Running clang-format in dry-run mode afterwards should report no changes, and that is the real proof the task is done. No new tests are needed, because no behaviour changes.